When two folders are compared, files are paired by name alone. If a name occurs more than once on either side, the row may pair two unrelated files, and nothing warns about it. The plan should record which rows rest on a repeated name, so that they can be flagged or handled with care.

Today the Plan holds the rows, the two top folder identities, the failure reasons and the FAT time data. Nothing in it says whether a row's pairing is ambiguous. Pairing happens by name, so a name that appears twice on one side can silently match the wrong file. The pairing code knows about the repeats when it builds the plan, so it should hand that knowledge to the Plan.

I am storing one std::vector<bool> per side, indexed by file number, in the same side-indexed style as m_topFolders, rather than adding a field to every PlanRow. Repeats are rare, and a compact bitset keeps the row small. This matches how m_reasons keeps rare data off the row. Lookups past the end of the vector return false, so a side that was never filled, or a short vector, reads as "not repeated". The setter takes the vector by value and moves it in. The code that builds the plan probably needs to compute and set these bits, and whatever reports rows should consult nameRepeated. A test should pin down true for a duplicated name, false for a unique one, and false for an out-of-range index.